The test suites make a fresh folder under the system temporary directory for each case and never remove it. Every run of the settings, flow, S-record/raw-image and dialog tests leaves more "quillet-*" folders, full of ini files, images and output, behind in TMPDIR or /tmp. On developer machines and CI runners these pile up without limit. Each test's scratch folder should be removed when the test ends, including when an assertion fails part-way through. Tests should behave as they do now in every other way: the same prefixes, the same location, and an empty folder to start with.

Today the test helper makeTempFolder, which sits next to CSimProcess, builds a pattern from TMPDIR (or "/tmp" when TMPDIR is unset or empty) plus the prefix and "XXXXXX", and calls mkdtemp. It returns the path, or an empty string if mkdtemp fails. Nothing ever deletes that folder, so every caller leaks it along with whatever the test wrote there, such as Quillet.ini, image files and FlowTest's "out" subfolder.

I could add an explicit removal at the end of each test, but that would not work. QVERIFY, ASSERT_* and ASSERT_TRUE all return early when they fail, so the cleanup would be skipped in exactly the runs that fail. A small scope-bound owner fixes this: it creates the folder when it is constructed, hands back its path, and probably deletes the whole tree when it is destroyed. I'll give it its own temp_folder header and source, and drop makeTempFolder from the sim_process header and source, so that nothing can keep using the leaking form. The build file probably needs the new source added to the test targets.

Object lifetime needs some care. In the free-standing tests and the Qt slots, I declare the folder object first, so it is destroyed after CSimProcess and CDownloadDialog, which may still be using files inside it. In the gtest fixtures the owner becomes a member, m_temp, with its prefix in a default member initializer. It is constructed before SetUp runs, and SetUp just copies m_temp.path() into m_dir. FlowTest then still creates m_out with "mkdir -p", so removal has to be recursive. I also have to keep the old failure behaviour, where mkdtemp failing gives an empty path, and I should check that destroying an owner with an empty path does nothing rather than trying to remove something unexpected.

A test of the new type should check three things. The path exists and is empty right after construction. It still starts with TMPDIR-or-/tmp plus the prefix. After the owner goes out of scope, the folder is gone, nested files and subfolders included. The existing suites should otherwise pass unchanged.